When a pattern search on an input is stopped, the message says only "Pattern took too long to match", even when the stop was for memory. That is misleading, and it does not say which bound was hit. Users should see a neutral blocking reason, and the hint should name the bound with its figure, so they know what to shorten or simplify.

Today patternTooSlow takes only the pattern, and issueMessage maps the kind to "Pattern took too long to match". A search can stop on a step count, on processor time, or on memory, so "too long" is wrong for at least one of these. I'm giving patternTooSlow a second argument, the RegexLimit that was met, and storing its described() text so the hint can begin with something like "The search took more than 150,000 match steps." I'm not adding separate issue kinds for each bound, because the kind drives blocking while only the wording differs. The short reason becomes the neutral "Pattern search was stopped".

This run-sheet test has to build its expected issue with the limit, steps at 140'000, and expect the new reason text. That figure is probably the budget the sheet's search uses, and that needs checking. Equality on the issue should also take the limit into account. RenderError::patternTooSlow changes in the same way, and its tests pin the steps, time and memory wordings.